When a measurement's maps are calculated again and come out exactly as before, for example after OK on unchanged Analysis Options, the data set should stay as it was. Today the held fitting function still gets replaced, so the project is probably marked as changed for no reason.

As the existing test says, filing a function through `AddFuncs` replaces the function of that name. That replacement seems to happen whether or not anything differs. The old child is swapped for a copy, likely at a new position, and the document is probably flagged as modified. So a recalculation that reproduces the same values still leaves a "*" in the title. I want `AddFuncs` to compare the incoming function with the one it already holds under that name. When they match, it should keep the held one and do nothing else.

I prefer doing this in the data set rather than having the options dialog guess whether its result changed. Every caller files through `AddFuncs`, so all of them get the same behaviour. The comparison has to cover the values, not only the name. A real change must still replace the function, which the existing 7.0 case goes on to check. In the test I file an equal map, built from the same response, 5 and 1.0. I then check that `FindRpmFuncOfSecondName` returns the very same object and that its `GetChildIndex` is unchanged.